Every non-ASCII conversion from UTF-8 to GB18030 allocates a buffer twice the input size and then shrinks it. This is wasteful for the many short strings we convert. Short conversions should avoid that oversized heap buffer while producing exactly the same bytes as today.

Right now FromUtf8 returns early for ASCII. Otherwise it builds a Text of utf8.size() * 2 zero bytes, because no character takes more than twice its UTF-8 length in GB18030. It walks the input with NextUtf8, writes '?' for bad sequences and gb18030::Put output for the rest, then resizes down. So every short string pays for a zero-filled, oversized allocation. I'll move the loop into a helper that writes to any buffer with room for twice the input and returns the end pointer. FromUtf8 then fills a 256-byte stack array when utf8.size() * 2 fits, and builds Text from that exact range. Longer inputs keep the old resize path, so both paths share one loop and cannot drift apart.

The edge to test is the size cutoff. A run of U+0080 (C2 80) doubles exactly, so 64 of them fill 256 bytes exactly and go to the stack path. 65 go to the heap path. I'll check 1, 64, 65 and 1000 repetitions, alone and wrapped in two-byte Chinese characters, against the expected four-byte forms.